Several source and test files have drifted from the project's formatting style. Continuation parameters are misaligned with their opening parentheses, and some lines exceed the column limit while others are wrapped when they would fit on one line. Include blocks are out of order, and a namespace's closing brace lacks its trailing comment. Bring these files back into line with the formatter configuration so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `execute_and` and `execute_or` each have their second `node::ExecutionResult right` parameter indented one column past the opening parenthesis. The formatter expects it to line up exactly under the first parameter. Inside `execute_or`, the two calls to `VirtualTable2::create_filtered_table` are wrapped the wrong way round. The `left_table` call is split inside its argument list, but the formatter would break after the `=` instead. The `right_table` call is broken after the `=`, yet it fits on a single line within the limit. This probably means an earlier edit renamed or re-indented something and nobody reran the formatter afterwards.

I will let the project's formatter settle these layouts rather than adjust them by hand. Hand fixes tend to disagree with the tool and make the next run churn. The same pass reaches the other files that drifted: misaligned continuation parameters in the `VirtualTable2` finder definitions, a one-line `all_row_ids` body that runs past the limit, and a long requirement in the concept. It also reorders an `#include` for `literal_binding.h` that sits out of alphabetical order, fixes an unsorted `<limits>` include, labels the closing brace for namespace `arrow`, and corrects comment alignment in a struct. None of these changes touch tokens, so the compiled output stays the same.

No new test is needed. The existing tests, including the set-operation tests whose long lines are rewrapped, should still build and pass unchanged. Running the formatter in check mode over the tree is the real guard: it should report nothing afterwards. It is also worth confirming that the include reordering does not expose a header that depended on include order.